During a replay, the new state band and statistics figures should be stamped with the time the report was recorded, not with the wall clock of the run. Otherwise replayed insight is dated wrongly and does not line up with the recording or its labels.

The replay runner feeds recorded deliveries to the decoder on its own thread, and the decoder calls back while it decodes. Each delivery carries a timeUs. Today nothing outside Deliver can see that time. The dialog now wants an InsightTimeUs that returns the replayed delivery's time whenever m_insightFromReplay is set. So the runner has to expose the recorded time of the delivery currently being decoded. I'll store delivery.timeUs into a new member m_deliveringUs near the top of Deliver, before any seek or decode, so that every report decoded from that delivery sees its time. I'll read it through a DeliveringUs() accessor.

Reads and writes both happen on the replay thread, so ordering is not the concern. I still make it an atomic with relaxed ordering, so that a stray reader from another thread sees a whole value, not a torn one. I don't put it under the existing guarded lock, because that would add locking on the hot decode path.

Before the first delivery the value is 0. Tests should check that a report decoded inside Deliver is stamped with that delivery's timeUs, including after a seek or a reassembly reset.